When neither the requested deck nor the fallback deck can be loaded, the paint engine quietly draws its built-in card faces. Callers have no way to tell that this happened. Give the engine a queryable state so the UI can tell the user or react.

Today SetDeck tries the requested deck. If that fails and the current deck is not already the fallback, it tries the fallback with tryDeck. If that also fails, it calls UseDeck(BuiltInDeck()). Afterwards deckId_ is set to the fallback id either way. From the outside, the built-in faces therefore look exactly like a loaded fallback deck. DeckId gives no hint, and problems are only reported as text. I'll add a builtIn_ member, false by default, and expose it through an accessor next to DeckId.

I could try to infer the state from DeckId or from the images, but that is fragile. The flag should be set only in the branch where the built-in deck is used. LoadDeck, which is the path a successful file load goes through, should clear it after UseDeck. That way a later successful SetDeck resets it. I should still check that every real deck load passes through LoadDeck. A test should confirm that after the damaged-fallback case the flag is true, and that after SetDeck("005") succeeds it is false again.